The software scaler switches from zimg to swscale area averaging once the picture shrinks by about two, but at that size area averaging costs more than zimg. The switch should happen only where area averaging is actually cheaper, so mid-size shrinks (such as 1080p in a small window) draw at lower cost.

Right now `SoftwareScaler::pick` picks area averaging from a shrink of 2.0 source pixels per drawn pixel and goes back to zimg below 1.75. The gap between the two is hysteresis, so the choice does not flip-flop near the edge. The measurements recorded next to the constants, drawing into 553x239, show zimg costing 12–20 % less at 2.3 and the same at 3.5. Area averaging only wins at 4.6 (4 % less) and 6.9 (10 % less). So the threshold is too low. I'll move it to 4.0 and the return point to 3.5, which keeps a hysteresis band. I'll also note in the comment that the ratio applies each way and keep the measurements with it. The header comment that says "about two" has to say four.

The shrink seems to be judged on the smaller of the two directions, since a window shrinking only one way stays on zimg. The tests should pin down a few cases. 2160p in 553x239 goes to area. 1080p in that same window goes back to zimg, because its width ratio is just under 3.5. 2160p in a tall 553x1000 window goes back to zimg. A shrink of about 3.7–3.8 keeps whatever kind it had. The on-screen pattern test has to grow its source from eight to sixteen times so it still crosses into area averaging.